There is no way to ask for samples to be analysed again. Once a sample has a stored analysis at the current version, it never comes back into the queue. Users should be able to re-analyse a chosen set of samples, or everything the list's current filter matches. While that is pending, the old detected values should stay visible. The requeued samples should be worked on before the ordinary backlog, because the user asked for them.

The other tables keyed by sample need the same existence checks and clean-up deletes. Those should be shared rather than repeated per table.

Today `TAnalysisTable::Pending` selects jobs through `PendingFrom` and orders them by `s.AddedDateTime DESC, s.ID DESC`, so the newest samples come first. Whether a sample counts as pending is decided inside `PendingFrom` against the bound `Version`. I still need to confirm exactly which rows it lets through. Probably it takes samples with no analysis row, or with a row whose version differs from the current one.

Nothing writes a row back into that state. The only way to re-analyse is to delete the row, and deleting loses the values the list is showing.

My plan is to use version 0 as a marker that no real analysis version ever carries. Setting `Version = 0` on an existing row should make `PendingFrom` treat it as out of date, assuming current versions are always at least 1, which I need to check. The stored tempo, key, loudness and category stay in place until the analyser writes new ones.

A sample that has no row at all gets an empty one inserted. It carries `FileSize` -1, `ModifiedDateTime` 0 and `Version` 0, so it is marked the same way and the mark survives. `INSERT OR IGNORE` followed by an `UPDATE` covers both cases. This depends on `SampleID` being unique in `SampleAnalysis`, which is probably the case but should be confirmed against the schema. Rows that do not exist in `Sample` are skipped, because the insert selects from `Sample` by ID.

There are two entry points. `Requeue` takes an explicit vector of sample IDs, for a selection. It prepares the two statements once and steps and resets them per ID. `RequeueWhere` takes the list's filter clause and selects IDs from `SampleInfoView`, so it marks exactly what the list shows. An empty clause means every sample in `SampleInfoView`. It runs as two set-based statements rather than a loop. Both return early when the table does not exist yet.

For priority, I could have added a separate queue table. However, ordering `Pending` by `IFNULL(a.Version = 0, 0) DESC` ahead of the added date puts requeued rows first without new state. The `IFNULL` handles samples with no row, where `a.Version` is null. This assumes `a` is the analysis alias inside `PendingFrom`, which I need to check.

The per-table boilerplate moves into `RowStatements` so the corrections table can share it. `TableExists` now binds the table name instead of hard-coding `'SampleAnalysis'`. `DeleteRowsOfSample`, `DeleteRowsOfFileType` and `DeleteRowsOfGoneSamples` each do the existence check themselves and build the delete from the table name and any ID. With that, `DeleteOf`, `DeleteOfFileType` and `DeleteOrphans` become one-line calls. The header needs declarations for the two new requeue methods, and the UI needs actions that call them. Those still need wiring.

Tests should check several things:
- A requeued sample with stored values keeps those values, gets version 0 and appears in `Pending`.
- A requeued sample without a row gets one and is pending.
- Requeued samples come before newer unrequeued ones in `Pending`.
- `RequeueWhere` with a filter touches only the matching samples, and with an empty clause touches all of them.
- Both requeue calls do nothing when the table is absent.
- The delete helpers still clear rows by sample, by file type and for samples that no longer exist.